The setup-information parser's platform hooks are built from std::function: the file-listing hook is one, and it takes the per-file handler as another. Making those wrappers can allocate, so a failed allocation can throw out of a call that should simply fail or succeed. That can happen inside the hook that expands folder and by-extension lines. I want a parse, when memory runs out at any point, to either report failure or produce exactly the record an unhindered parse produces, with no exception escaping. I want the same guarantee for setup message formatting, with tests that pin both down.

Today `SetupInfoPlatform::listFiles` is a `std::function` whose second parameter is a `const std::function<bool(std::string_view)>&`. `ExpandFolder` passes a lambda capturing by reference (`ok`, `out`, the numbers) as that second argument, so a temporary `std::function` is built at every folder expansion. Whether that allocates depends on the library's small-buffer size and the capture size, and if it does, `std::bad_alloc` can leave the parser. The parser is meant to return 0 when something goes wrong, not throw. The platform struct itself also holds a `std::function`, so even copying the platform could allocate.

I don't want to catch `bad_alloc` around the call. That would hide the real issue and still leave the hook's own construction outside any guard. Templating the hook isn't possible either, because it has to sit in a plain struct. So I'll replace the hook with a plain function pointer `bool (*)(void* context, const char* pattern, SetupFileVisitor onFile)` plus a `void* listContext` handed back to it. The handler becomes a small non-owning reference type, `SetupFileVisitor`, which stores the callable's address and a thunk that calls it. Building one never allocates, so its constructor can be `noexcept`. It only ever appears as a parameter, so the caller's lambda outlives it. I need to constrain its converting constructor so it never wraps another `SetupFileVisitor` and only accepts object callables invocable as `bool(std::string_view)`. Otherwise copying one would produce a visitor pointing at a visitor. A null `listFiles` keeps its meaning: whole-folder and by-extension lines add no files, and `ExpandFolder` already returns true early in that case.

Everything that fills in the hook has to follow. This includes the Windows `ListFiles`, which simply ignores the context. It also includes the fuzz harness, which must keep `listed` in a non-const local and point `listContext` at it. The test fixture in this file can no longer capture `this`, so it passes `this` as the context and casts it back in a captureless lambda. The `<functional>` include in the header goes away in favour of `<memory>` and `<type_traits>`.

For the test I'll use `FailEachAllocation` from failing_new.h, which fails each allocation of operator new in turn and checks that nothing escapes. The listing I give the parser must allocate nothing itself, so any failure belongs to the parser. A free `ListTwoNames` that hands out two fixed C strings does that. The data covers a source and destination folder, an explicit file, a whole-folder line `*1-2` and a by-extension line `?(dat)1-2`, plus a shortcut. A clean parse should give 5 files. Under each failure, the result must be 0, or 1 with a record equal to the clean one.

Comparing records by `memcmp` works because entries are zeroed before they are filled. I'll compare the leading scalar part of `SetupInfo` up to `offsetof(SetupInfo, sourceDirs)`, which assumes those fields come first. I'll then compare every entry of the four tables byte for byte. `ClearSetupInfo` runs before each attempt so a failed run can't leak into the next. I'll assert the failure count is greater than zero. Entries are allocated with new, so zero would probably mean the program's operator new isn't the replaced one and the test proves nothing.

While I'm at it, I'll cover `FormatSetupMessage` the same way. I'll format a string with `%c`, a left-justified width, a zero-padded unsigned and `%s` once to get the expected text, then repeat under each failing allocation and require identical output. Formatting may well allocate nothing, so there I only expect a count of at least zero, meaning nothing escaped.